When a map is read and written back, texts that no command touched can still come out changed. Code page 932 gives several characters one Shift-JIS form: ¥ and \, 〜 and ～, and a few others such as ‾, −, ‖, ¢, ¬ and —. A layer title, a text, a tag value, a pattern name or a swatch's pattern reference that uses one of these is written in the other spelling. That breaks references by name and produces spurious differences. Untouched texts should be written exactly as the map spelled them. Texts a command replaced should still be written by converting their new bytes.

Today the in-memory model keeps only Shift-JIS: `Layer::title`, `Pattern::name`, an art's text and the values in `Art::tags` are all stored as Shift-JIS bytes. On output each one is converted back to UTF-8. Code page 932 is many-to-one for pairs like ¥/\ and 〜/～, so that round trip cannot return the original spelling. The conversion picks one form, and a map written with the other form changes even when nothing was edited.

I don't want a custom conversion table that guesses a preferred spelling, because any fixed choice is wrong for some input. Instead I'll store, next to each object, a `Spelling` record: the Shift-JIS bytes as they were read and the UTF-8 the map actually had. I only keep it where the two differ. It goes in a `Spellings` map keyed by "" for the title, name or text and by tag name for tag values. On write, if the current bytes still equal the recorded bytes, the stored UTF-8 is written; otherwise the bytes are converted. That keeps a text a command replaced, such as t2t, converted, while everything else comes out unchanged.

A swatch refers to a pattern by name. Its spelling probably has to follow the pattern's own record, and I still need to check how swatches are read and written. The reader and writer both need to fill in and consult the records. The test should put all the odd characters in a title, a text, a tag, a pattern name and a swatch reference. It then replaces a different text through a CSV table and checks two things: the odd string appears exactly five times, and the replaced text is written as "m～".